In the planner test helpers, `KeepLocations` and `SeedGiving` only take brace-enclosed literal lists. A test that builds its set of locations or draws at run time, for example in a loop or from a parameterised case, cannot pass it in. Both helpers should accept a runtime-built collection, and existing brace-list calls should keep working.

Today `KeepLocations` takes a `std::initializer_list<int>` and copies `f.LocationTable[j]` for each index into a kept vector. `SeedGiving` takes a `std::initializer_list<Draw>`, finds the largest `draw.index`, and then searches seeds from 1 upward. Both bodies only iterate over their argument. The limit is the parameter type: an initializer_list can only come from a braced literal, so a caller holding a vector it assembled has no way to hand it over.

I'll change both parameters to `const std::vector<int>&` and `const std::vector<Draw>&`, in the header declarations and in the definitions. A braced list still converts to a vector, so existing calls such as `KeepLocations({...})` compile unchanged, and the range-for bodies need no edit. Overloading to keep both signatures would just duplicate code. An empty vector behaves the same as an empty list did. The header probably needs `<vector>` included if it isn't already. A test should check that both helpers give identical results whether called with a brace list or with a vector built at run time.